The test sources don't match the project's formatting rules. Running the formatter over them rewrites many places: padded trailing comments in the city feed table, and several long calls and loops that run past the line limit. Any later edit then mixes real changes with unrelated reformatting, and a format check can't pass. I want the test code to come out of the formatter unchanged, with no behaviour change. Hand-laid data tables should still be easy to read after formatting, even where the formatter would otherwise split them up.

Right now the cityFeeds table pads its trailing comments with runs of spaces so they line up in one column, as with the RUH, AHB, JED, DMM, TRI, AJF, TIF, ELQ and EAM entries. As the formatter is set up, it doesn't keep that alignment. It puts a single space before each `//`. The range-for in stopTimers, which walks TimerFirstLoad, TimerWeather, TimerW_lbl and TimerWind to disable them, sits on one line that is too long for the column limit. So every formatter run flags this file.

I could fence the table with formatter-off/on markers, as I plan to do for the QTest `_data` functions in the other test files. I'm choosing not to here. Those `_data` tables are long `operator<<` chains whose row-per-line layout the formatter would break apart, which really hurts readability. The cityFeeds entries already sit one per line, and only the comment padding changes. Losing the comment column costs little, and keeping this table under the formatter stops the padding from drifting again as entries are added. So I accept the formatter's output: one space before each comment. The stopTimers loop gets wrapped after the colon, with the initializer list on the next line and the body unchanged.

Nothing changes in meaning. The feed values, their order, the WAE note, and the set of timers being disabled all stay exactly as they are. The same kind of pass runs over the other test files. Long `storeWeather`, `fillRow`, `QVERIFY` and `QCOMPARE` calls get wrapped there, and the hand-aligned `_data` tables are kept with off/on markers.

No new test is needed, since behaviour is untouched. What has to hold is that the suites still build and behave exactly as before. The formatter, run in check mode over the test sources, should then report no changes, and that check is what keeps the code clean from here on.